The helper that reads a document's discounts from FaktSlevy is forward-declared in the middle of the file and defined at the very end of the anonymous namespace. Its declaration sits between the comment about discounts kept apart from the VAT base and the function that comment describes, so the comment reads as if it documents the wrong thing. I'd like the file reordered so each comment sits right above its function, with no change in behaviour.

Right now `discountsOf` is only declared above `discountsKeptApart`. Its body opens FaktSlevy through `ScopedTableOpen` with tag "DO1" and collects one `readDiscount` per row of the document via `forEachRowOfDocument` on "FAS_FAK". That body sits after `collectItems`, at the bottom of the anonymous namespace. The comment about discounts that neither reduce the VAT base nor are spread into the items, which the header keeps in HLA_SBD, belongs to `discountsKeptApart`. Because the declaration comes first, the comment lands on `discountsOf` instead.

I could just move the comment below the declaration. But the declaration exists only because the definition comes after its first user. Defining `discountsOf` before `discountsKeptApart` removes the need for it and leaves the comment directly above its function. The body does not change. I still need to check that `ScopedTableOpen`, `forEachRowOfDocument` and `readDiscount` are declared above the new position. The `GetDoklad` comment in the class header also gets reworded: it should say the items are appended to DokladObsah, which HlaHod empties first. Nothing here changes what the code does, so the existing checks on HLA_SBD and the collected items should pass unchanged.